When our window is destroyed from outside while the program sits idle waiting for input, the program does not always notice. It stays blocked on the X connection instead of exiting, because the destroy news only arrives through SDL's own connection and event selection. The program should exit promptly whenever its window goes away, whatever SDL happens to be doing at that moment.

A related problem appears with no window manager running. After we exit, keyboard focus can be left pointing at no window at all, so no key reaches any window. Focus should fall back sensibly.

Today `watch_the_window` looks up a few Xlib functions with `dlsym`, turns on detectable auto-repeat and drops the library handle. It then installs `leave_on_destroyed_window` as the X error handler and enables `SDL_SYSWMEVENT`, so a DestroyNotify can reach us as a window-system event. `wait_for_input` takes an event from SDL if one is ready. Otherwise it returns early if Xlib already holds events on `x_display`, and if not it polls that one connection file descriptor, retrying on EINTR.

The weak point is that every piece of destroy detection rides on SDL's connection. A DestroyNotify only arrives there if SDL selected structure events on that window. After that, SDL still has to read the event and hand it over as a window-system event, and an error only fires if SDL issues a request against the dead window. If SDL does none of this, we sleep in `poll` indefinitely with a window that no longer exists. I want a source of the news that does not depend on SDL's requests at all.

So I open a second display connection of our own with `XOpenDisplay`. On it I select `StructureNotifyMask` on each nonzero entry of `own_windows`. `wait_for_input` then drains that connection with `QueuedAfterReading` after taking any ready SDL event and before it looks at Xlib's queue on `x_display`. Any DestroyNotify for one of our windows calls `leave_at_once`, and other structure events are read and dropped. The `poll` grows to two descriptors. I chose a separate connection over tweaking SDL's event mask on its own connection because events selected on our connection go only to us, so SDL's handling of its own queue does not affect whether we see them. When the watcher is null, its slot gets descriptor -1, which `poll` ignores, so behaviour falls back to what it is now. If any needed symbol is missing or the open fails, I simply return and the watcher stays null.

On that same connection I handle the focus problem. With no window manager, SDL2 grabs the keyboard focus, and when it goes the focus is left on no window. I only act when `XGetInputFocus` reports `None`, so I never take focus that somebody holds. The target is `own_windows[1]` if set, else `own_windows[0]`, which is probably the outer window. I also require that `XGetWindowAttributes` shows it `IsViewable`. Then I set focus to it with `RevertToPointerRoot`, so that when we exit the keyboard goes back to the window under the pointer. An `XSync` at the end makes sure the selection and focus request reach the server.

Ordering matters here. The error handler now has to be installed before the watcher work, because a window that is already gone would make `XGetWindowAttributes` fail. Xlib's handler is process-wide, so `leave_on_destroyed_window` covers the watcher's requests too. The watcher setup also has to run before `dlclose`, since it looks symbols up through the same handle; the comment says SDL keeps the library loaded, so `XNextEvent` stays valid. `std::array` needs its header, which I still need to check is included. The `SDL_SYSWMEVENT` path stays as a second route.

A test should destroy the window externally while the program is idle in `wait_for_input` and confirm it exits promptly. It should also show that an unrelated DestroyNotify does not end the program. Under no window manager, it should check that focus moves to our window only when it was `None`, that focus held by another window is left alone, and that after exit keys reach the window under the pointer. It should also check that a failed `XOpenDisplay` leaves input waiting working as before.